When a run fails to connect from the console (no window), the user only sees the bare error, such as no greeting on port 563. The window already suggests switching TLS on or off when port and TLS disagree. The console should give the same hint, so headless users can fix their setup.

Today TGrabConsole::Failed ignores the failure kind and prints the text it is given as is. It stores that text, with newlines made spaces, in failure_, and writes it to stderr prefixed "pixtrawl: ". The TLS/port hint logic already exists as TConnectionHint::For(kind, tls, port, failureText), which the window side probably uses. So the fix is to reuse it here rather than write a second copy of the heuristic. I name the kind parameter, copy the given text, and, when engine_ is set, append the hint. It is built from NewsClient's UseTls, Port() and FailureText. That means including TConnectionHint.h and TZqNNTP.h.

Edge cases: with no engine_ there is no client to ask, so the plain text stays. For login failures, or when port and TLS agree, For returns an empty string, so nothing changes. The hint also ends up in failure_. The ConnectionHint test moves out of the window test file into the engine tests, since it is no longer a window concern. It pins the on/off suggestions for ports 563, 8563 and 119, and checks that no hint is given otherwise.